Code identifiers for colours are spelled inconsistently. Some parameters and locals use the British "colour", while everything they touch in Qt is spelled "color": QColor, QPalette::color, the stylesheet's "color:" property. This mix makes the code harder to search and read. Identifiers should use "color" consistently throughout, with drawing and filling behaviour left exactly as it is.

In this file, Sparkle and TurnArrow each take a QColor parameter named `colour`. It flows into p.setBrush and, in TurnArrow, into the QPen for the arc. Renaming the parameter to `color` is purely lexical. C++ callers pass arguments by position, so no call sites need touching. Any header declarations that name these parameters probably still need a look so they match. The same rename applies to CCanvasBitmap::FillBitmap's uint32_t argument and to the local in CAboutLink::SetHover. I am only renaming identifiers. The prose comments such as "centred at `c`" and "highlight colour" are not code names, so I leave them alone rather than rewrite wording across the project.

One edge case is in SetHover. The new local `color` is in scope inside its own initializer, which calls palette().color(QPalette::Highlight). That call is member access on the QPalette, so name lookup resolves it on the palette, not to the local. The "color: %1" in the stylesheet string is CSS text and is unaffected. No behaviour changes, so the check is that everything compiles cleanly and the icons, bitmap fill and link colours render exactly as before.